The folder box breaks on folders whose names are in code page 1251, which is common for folders unpacked from Windows archives. Such a path cannot pass through the box and come back with the same bytes. A user who pastes the name as it looks does not reach the folder. The program's bytes should be kept exactly, the name should show readably, and a pasted shown name should still find the folder, so that its files get listed and read.

Today TDirectoryEdit keeps no bytes of its own. Text() encodes the line edit's QString back with QFile::encodeName, and SetText decodes with QFile::decodeName. Bytes in code page 1251 are not valid UTF-8, so they do not survive that round trip. A typed or pasted "Статистика" gives UTF-8 bytes, which name no existing folder. IsFolder and the dialog go through the same conversion. My plan is to store the real bytes in a text_ member and return them from Text(). SetText writes DisplayPath's rendering into the edit under a QSignalBlocker and then emits OnChange once itself. Two different byte strings can show alike, so the change has to be judged on the bytes and not on the shown text. User edits go through a ShownTextChanged slot, which sets text_ from PathFromShownText. The dialog takes and returns shown text in the same way. IsFolder switches to stat on the raw bytes and first rejects an embedded NUL.

Tests should pin down several things. SetText keeps bytes that are in code page 1251 and shows them decoded. Switching to the UTF-8 bytes counts as a change even though the shown text stays the same. Pasting the shown name, with or without a trailing slash, gives back the 1251 bytes. Once a real UTF-8 folder with that name exists, the pasted text is taken as it stands. The form-level test should check listing and analysis both ways. A byte-argument RunProbe overload is needed because QProcess arguments cannot carry such names. The test fixture has to remove directories with invalid UTF-8 names itself.